When there is no display, or Qt runs on its offscreen or minimal platform, message boxes still try to open a window that nobody can answer. The installer step runner and other headless callers then hang or behave oddly. In those cases the question's text should go to stderr and count as No. A program that already made its own window, or a test scripting the boxes, must keep getting real boxes. Separately, the shell tool's page preview should size pages the way the file-manager sheet does.

Right now `message_box` falls back to stderr only when `EnsureApplication()` fails, which in practice means there is no display. Under `QT_QPA_PLATFORM=offscreen` or `minimal`, Qt starts without trouble, so a box is created on a surface nobody can see and nobody answers it. Rennick's `main` checks only `NoDisplayReason()` before making the application, so it has the same gap. I want a single predicate, `NobodyToAsk`, declared in a new hosting header so the tools can share it. It returns false when `JEXTOR_UI_SCRIPT` is set, because a test script answers the boxes. It returns true when there is no display. Otherwise it looks at the platform name: the running app's `platformName()` if there is one, else the env var, with anything after ':' dropped so plugin options don't break the match.

In `message_box` I only consult it when no `QCoreApplication` exists yet. If a program deliberately built its own application, for example a test driving boxes offscreen, its boxes should still appear. Putting the check into `EnsureApplication` itself would be wrong, because offscreen rendering of pages still needs an application. Rennick's header comment needs updating too, since the rule is no longer only "needs a display".

While I'm in this file I'm adding `PageSize`. It is the widget's own size if it was explicitly resized, expanded to its size hint. The shell host's page preview can then use it instead of a hardcoded 360×400. Tests should cover these cases: the jxshell menu under offscreen, the entry host under offscreen with a `JEXTOR_UI_SCRIPT` still answering, and Rennick printing to stderr and counting the answer as No.